When the library does not load, or lacks an export, every check is reported as its own SKIP line. That fills the text report with one identical "could not run" reason per check. The report should put those skips together in one line with their count and the reason, so the real cause is easy to see.

Today `resultLine` prints one line per result, so a library that does not load produces a SKIP line for every check. Every check stands on exports.entry-points, so each line repeats the same could-not-run reason. I want a predicate that recognises these results: `couldNotRun(result)` where `blockedBy` is "exports.entry-points". I also want a formatter that takes the span of them in run order and writes one SKIP line in the verdict column. That line gives the count, the first and last check names, and the first one's detail. All names and text are passed through `terminalSafe` with escaped line breaks, as elsewhere.

For a single result the line should fall back to `resultLine`, because "1 checks, a to a" would read badly. An empty span must not reach the formatter, since `front()` would be invalid there. The caller in the validate loop collects the results and prints the combined line at the end of the round. JSON output stays per result. A test should pin down the count, the names, the reason text, and the one-result fallback.